This source file and several of its neighbours follow a brace and line layout that differs from the layout the project wants. Function bodies open their brace on a line of its own, short `if` bodies sit on the same line as the condition, and comments after `}` or a statement are preceded by two spaces. That mix makes diffs noisy and reviews slower. The file should be brought into the agreed layout, consistently with the other files, without any change in behaviour.

The file currently opens every function body with the brace on its own line. Examples are `loadId`, `isText`, `AllocRecordBuffer`, `GetFieldData`, `SetRecNo` and the bookmark functions. Guard clauses are written on one line, such as `if (!slot) return false;`, `if (changed) FSorted = false;` and `if (IsEmpty()) return;`. Namespace-closing comments and the trailing comment after the `bfCurrent` check in `GetRecNo` use two spaces before the `//`. The other files in the same sweep, including the `TDataSet` sources and the `TSybDataSet` locate code, use the same pattern. The wanted layout is different: the opening brace attaches to the signature, every `if` body goes on its own indented line, and trailing comments take one space.

I want to apply the layout mechanically across the whole set of files with the project's formatter rather than editing by hand. Hand edits would miss cases and would likely drift again. The formatter also wraps lines that exceed the column limit. In the neighbouring locate file, that splits the `memcpy` in `acceptsStored` and the `_InternalSequentialSearch` signature. In this file, the lines that are touched only gain breaks after `if` conditions, lose the detached braces or lose a space before a trailing comment. So nothing here should need wrapping, though I will check the result rather than assume it.

The main risk is a semantic change hiding in a whitespace edit. Every guard I am splitting is a single statement with no `else`. Moving the body to the next line under C++ rules leaves control flow identical. `SetFieldData`, for example, still checks `ReadOnly`, the `dsCalcFields`/`fkData` condition and `Validate` in the same order. The comment "a new record has no number yet" stays attached to the `return -1` it explains. It moves to that return's own line, which keeps the meaning. The block comments in `SetFieldData`, `GetRecNo` and `InternalGotoBookmark` stay where they are. The file ends with `} // namespace tovrin`, and the anonymous namespace keeps its closing comment with the single-space spacing.

I will not touch any logic while doing this, even where something looks worth revisiting. That includes the `visibleNumber`/`visibleIndex` scratch-buffer handling and the `const_cast` in `GetRecNo`. Mixing those with a reformat would make the change unreviewable. Identifiers, includes and ordering stay exactly as they are, so the object code should be unchanged.

The same treatment has to reach the other files in the sweep at the same time. Otherwise the codebase ends up with two styles again. The `TDataSet` destructor, `SetActive`, `openCursorComplete`, `checkOperation`, `CheckBrowseMode`, `UpdateRecord` and `Edit`, plus the `TSybDataSet` search code, all follow the same before-and-after pattern. The formatter settings that enforce attached braces, no short single-line `if` statements and one space before trailing comments probably need a look. That is what makes a second run produce no further edits.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no behaviour differs. The useful extra check is idempotence: running the formatter again over these files should produce no edits. A whitespace-insensitive comparison of each file against its previous content should show no token differences. That confirms the reformat moved only whitespace and line breaks.